The game's texts, such as the pound sign in prices, are code page 1252. Today they go to Windows through ANSI calls, so on a machine whose ANSI code page is 1250 or 932 the board, list and message boxes show the wrong letters or another script. The texts should read correctly on any locale.

Today every text reaches Windows through an A call: SendDlgItemMessageA with WM_SETTEXT and LB_ADDSTRING, SetWindowTextA, MessageBoxA. Each of those bytes is read in the machine's own ANSI code page, so on 1250 the pound sign becomes another letter. One fix would be to set the thread code page, but that is global and still leaves ANSI windows converting. I would rather name 1252 explicitly and make everything wide. This header gets one shared helper declaration, WidenText, plus WIDE_TEXT_CAPACITY at 256, so every caller in view.cpp uses a buffer of the same bound. The helper must always terminate its output, truncate rather than overrun, and handle an empty string.

Widening the text is only half of it. The window itself must be created wide, and the message pump must switch to W calls, or text still passes through the ANSI code page on its way in. The font must ask for ANSI_CHARSET, because otherwise the font mapper takes the machine's own character set and may pick a face other than Arial. The caption comparison in ViewSetCaption becomes wcscmp.

A test should set a 1252 string holding the pound sign on a non-1252 locale and read the control back as U+00A3. It should also check that a string longer than the capacity comes out cut short and terminated.